When the system can no longer report on a job's process, for example because the process was reaped behind the job's back, the POSIX exit_code keeps returning "still running". A holder waiting on it then spins forever. A failed wait should read as a failure, never as a clean exit and never as endless running.

Right now PosixJobProcess::exit_code calls waitid with WEXITED | WNOHANG | WNOWAIT on the leader's pid. Any nonzero return from waitid yields nullopt, and callers treat nullopt as "still running". Once the child has been collected elsewhere, waitid fails every time, probably with ECHILD, so the caller polls a process that is gone and never hears about it. I want to match the Windows side, which now returns the still-active code 259 when WaitForSingleObject fails. So I return kStillActive, which holders treat as a failure, and I document that on JobProcess::exit_code.

There is one exception. EINTR is only an interrupted call, not a sign that the system has lost track of the process, so it should keep returning nullopt and let the caller retry. The si_pid == 0 case means the child has not ended yet and stays nullopt. wait() probably builds on exit_code and needs a look to make sure it returns the code rather than looping on it. The test should reap the worker with waitpid first. Then both wait and exit_code should report kStillActive rather than timing out.